The molecule object's molfile and slot materials are invisible to the host's asset and material commands. Save Project with Assets leaves the molfile behind, a renamed file is not followed, and Remove Unused Materials may drop materials the slots still link. The test host needs to run these commands so the object's handling can be checked.

Today the test host's header declares parameter helpers, Duplicate and scene saving, but nothing that acts like Save Project with Assets, texture renaming or Remove Unused Materials. MoleculeObject::Message is gaining cases for MSG_GETALLASSETS, MSG_MULTI_CLEARSUGGESTEDFOLDER, MSG_RENAMETEXTURES and MSG_MULTI_MARKMATERIALS. Without host commands that send these messages, none of that code runs in tests. So I am declaring four host operations beside SaveScene. CollectAssets returns each reported file with its owner and parameter id, in the order reported. SaveProject copies the files into a folder, sends the clear-suggested-folder message, and saves the scene there. RenameAsset returns how many nodes changed. RemoveUnusedMaterials returns how many materials it removed. I am modelling them as whole commands rather than exposing raw message sends, because tests should exercise what users actually do.

Edge cases matter. The object keeps an empty filename, and it keeps only the bare name after the folder is cleared, which ResolvedFile then finds beside the document. A document without a path is another case. For materials, only the slots up to the clamped count are marked. SaveProject's definition still has to be written, along with the BIT_MATMARK marking and clearing. Tests should pin four things. The molfile is reported once, under OXTESSARY_FILE. After a project save it reloads from the new folder. A rename updates the parameter and the change count. Slot materials survive removal while unlinked ones go.